Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Include blocks list the header under test in the middle, with "QtPrinters.h" placed last. Multi-statement lambdas are packed onto one line, and trailing comments are aligned by hand in ways the formatter does not keep. Running the project's formatter over these tests should produce no changes, so that format checks stay quiet and later reviews show only real edits. The tests must behave exactly as before. Only their layout should change.

The options dialog test and its neighbours (desktop integration, XDG folders, the HTML reader, item blocks, the FTP client) were written by hand with long lines. Captions lists, key loops, `std::pair` ranges and `QString::fromStdString` argument lists go well past the width the formatter enforces. Each time someone runs the formatter on a file they touch, these spots get rewritten, and unrelated layout churn mixes into the real edit. I want to settle them all at once so the formatter has nothing left to do here.

The include order is the first thing to fix. Each test file should start with the header of the unit it tests, such as "app/dialogs/OptionsDialog.h" or "app/dialogs/DesktopIntegration.h". The remaining local includes then follow in sorted order. The sort is case-sensitive, so "QtPrinters.h" comes before the "app/..." paths instead of trailing after "support/TempDir.h". That looks odd at first glance, but it is what the sorter does. Fighting it with a manual exception would only bring the churn back. The system and Qt angle-bracket block stays as its own group after a blank line.

Long expressions get broken the way the formatter prefers. In a range-for with a braced initializer list, the break goes after the colon and the list moves to a continuation line. That applies to the `BoolKey` loop, the ini-file name loop and the index/enabled pairs. The long `ASSERT_EQ` call and the long `toolsRun` `EXPECT_EQ` split after the first argument. Streamed failure messages and `<<` chains wrap onto an indented continuation. The `DesktopIntegration` construction moves its brace-initialised argument to a new line. In the item-block cases, lambdas that hold two expectations are expanded to one statement per line. Single-statement lambdas stay on one line.

A few smaller points follow from the same rules. In the FTP operations vector, the lambdas packed two per row become one per row. In the XDG folder test, the `if (wasSet) … else …` pair collapses onto two short lines, since the style allows short if/else on a single line. Trailing comments are aligned by the formatter. The comment "written before the save" now sits one space after its statement instead of being padded to line up with the next comment. In the HTML reader test, the two comments after the image-name checks are pushed out to match the column of the comment above them.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-identical, because these tests compare Japanese captions, tooltips and Shift-JIS file contents. Breaking a line must never split a literal or change the order of list elements. For example, the tab captions must still read in the same order ending with "マップ(テキスト)設定". Likewise, the pairs `{0,false},{2,true},{1,false},{2,true}` must keep their order, since the loop checks the enabled state after each switch.

No new test is needed, because behaviour does not change. The check I'll make is to run the formatter in check mode over the test tree and confirm it reports nothing. Then I'll rebuild and run the whole suite, to confirm the reshuffled includes still compile and every test still passes as before. Other test files may carry the same drift, so I'll run the check across the whole tree rather than only the files I touched.